The shared line-option constructor takes two bare strings: a default note for the delays and a help text for --port. A caller can swap them without any compile error, and the wrong help then shows up in --help. Both the benchmark and norvane-send should pass these texts in a way that makes each one's role clear at the call site.

Right now LineOptionSet's constructor takes two QStrings in a row, delayDefaults and portHelp. The benchmark's parser passes "default %1" and a sentence about writing to a port. The send parser passes "default: setup.ini, else %1" and a sentence listing COM1 to COM4, devices, and tcp:// and rfc2217:// addresses. Since both are plain QStrings, the only safeguard against swapping them is a comment in the header. A swap would compile. It would also push the %1 placeholder into the wrong text, so the delay help would come out garbled.

I'll group the two texts into a small struct with named fields, document each field in the struct itself, and make the constructor take that struct and be explicit. Each caller then fills in the fields by name. The resulting help text stays the same. The construction of --char-delay and --record-delay still substitutes DefaultCharDelay and DefaultRecordDelay into delayDefaults, which means delayDefaults must keep its %1. A test should check that the --help output for both programs shows the same delay and port wording as before.